When several test executables run at the same time against the shared PostgreSQL test server, two of them can both find the test login missing and both try to create it. The second one then fails with an error. Login setup should succeed no matter which process creates the role first.

PgTestServer::ensureLogin runs an anonymous DO block against the postgres database. The block checks pg_roles for the name and, if no row exists, runs CREATE ROLE with LOGIN SUPERUSER and the given password. The existence check and the create are not atomic across sessions. Two concurrent callers can both pass the NOT EXISTS test. The loser then hits a duplicate role error, the error string is filled in, and ensureLogin reports failure.

I want to keep the existing check, because it avoids needless work in the common case. The fix is to wrap the CREATE ROLE in an inner BEGIN/EXCEPTION block that swallows duplicate_object. I'm also catching unique_violation, since a race on the catalog's unique index can probably surface as that instead. Taking an advisory lock would also work, but it adds a round trip and complicates the code for no benefit.

One edge case: if the existing role has a different password, the function still doesn't update it, just as before. Name and password escaping stay unchanged. A useful test launches two ensureLogin calls in parallel for a fresh name and checks that both succeed.